When Send all or Get all finishes after the user answers No to the wireless-peripherals question, the program stays silent. The user is never told that the wireless step was left out, so they may believe every page reached the panel. At the end of such a run there should be one notice, captioned "Αποστολή όλων", that names the wireless step among the steps not done and mentions nothing else. A run where every step succeeds should still end with no message. The outputs should also be transferred with the part that fits the panel model.

Today the all-pages test expects `rig.front.messages` to be empty after a Send all where the wireless question was declined. The only trace of the skip is the missing "(673400" requests. I want the end of the run to list the steps that were not done. In this case that means one message captioned "Αποστολή όλων" whose text contains "Ασύρματα περιφερειακά" and does not contain "Ρυθμίσεις πρόσβασης: ". The access step did run, so it must not show up as a failure. The test then clears the messages so the "don't ask again" part that follows still starts from a clean state.

The second scenario does a Get and then a Send on the SMS partitions. It used to feed a single verification, on the assumption that the wireless question came up only once. Now I expect it to be asked once for the Get and once for the Send, so that case answers Yes twice and supplies two verifications. If one Yes were missing, the new summary would report the skipped wireless step and break the empty-messages check. A bare caption list would not say which step went missing, so the failure text also appends `memAllSummary` from the access page. That needs the QPlainTextEdit include. The pass condition stays strict: with everything answered Yes, nothing is shown.

Elsewhere the outputs step becomes model-specific. The expected done lists use "pgm/2" for Kestra16 and Lumen and "pgm/12" for Kestra32 / Tamrin instead of a shared "pgm". The summary code probably uses those same step names, so the wireless label and the access label have to match what it reports. I still need to check how the summary builds its text, so that the "Ρυθμίσεις πρόσβασης: " prefix appears only for steps that actually fail.